The fuzz target and the unit tests that compare the text reader and the row list each carry their own copy of the same small helpers. One copy reads a file line by line through TextReader, the other copies a RowList into a vector of strings. The copies can drift apart. These helpers should live once in the shared test support, so that every test and fuzz target checks rows the same way.

This fuzz target has a file-local ReaderRows that opens a TextReader and collects each readLine into a vector. It also has LoadedRows, which loads a RowList and copies list[i] for i below size(). The unit test file has identical ReaderRows and ListRows in its anonymous namespace. The logic is duplicated word for word, and nothing keeps the copies in step when TextReader's or RowList's interface changes.

I'll move both into the test support library next to WriteBytes and ReferenceRows. Their declarations go in the doubles header, which then needs platform/RowList.h. The implementation needs platform/TextFile.h. In this file the local ReaderRows goes away and calls become test::ReaderRows. LoadedRows stays, because loading the file is specific to this target, but its copy loop becomes test::ListRows(list). The unit test swaps its local copies for using declarations. The behaviour must stay identical. The row views still get copied into owned strings, and a file with no lines still yields an empty vector. The existing checks against ReferenceRows, on both the input and the written output, are what show nothing changed. The fuzz binary now has to link against the support source that defines these functions, and that build wiring probably needs a look.